Many image format readers repeat the same five lines in ReadInfo: detach the target picture, call Load, then reattach it. The Halo reader repeats that block a second time inside Load. This copy-paste is easy to get wrong when a new format is added. The behaviour should stay exactly as it is, but the header-only pass should be written once and shared.

Today each format's ReadInfo saves picture_, sets it to null, calls Load, restores it, and returns the result. CHaloFormat::Load also does this recursively when a picture is attached. It runs a picture-less pass first, so every row is checked before any pixel is written, and only then calls DecodeRows(true). The pattern works because these Load routines read only the header when there is nowhere to put pixels. I am giving CGraphicsFormat a protected LoadWithoutPicture that does the swap once. It calls the virtual Load, so each subclass still gets its own behaviour.

I considered changing the base ReadInfo default so it does this itself. I am leaving that default returning false, because that may be deliberate for formats without a header-only path, and I have not checked every subclass that relies on it. The Halo recursion still ends: inside the nested call picture_ is null, so the guard is skipped and DecodeRows(false) runs. A test should pin down three things: ReadInfo leaves the attached picture pointer unchanged, a failed header pass in Halo's Load returns false before any pixel is written, and results are the same for IFF, PSD, TIFF, WMF and the other formats that switch over.